Calibration marks are drawn for every calibration quad and every calibration-line point, even when the point maps far outside the visible control. At extreme zoom or pan this wastes work and risks pixel arithmetic near the limits of int. Only marks that could actually appear should be drawn.

Today DrawMarks loops over the clamped NumCalQuads and calls DrawCalibMark on every converted point. The calibration-line loop in DrawCalibration does the same for each of a line's clamped NumPoints. ImageToControl can return coordinates far off-screen when the view is zoomed or scrolled. DrawCalibMark then adds its reach offsets of 8, 9 and 10 to those coordinates. Close to the ends of int that addition can overflow, and in any case it draws nothing visible. I can't reuse InsideControl. It is a strict interior test, so it would drop marks whose centre sits just outside an edge while their arms still reach into the control.

So I need a tolerant bounds test that takes a margin and uses inclusive comparisons, and I call it with the mark's radius. The radius should be a named constant next to DrawCalibMark, 10 to match its widest reach. Tests should pin down three things. A mark whose centre is exactly the radius beyond an edge is still drawn. One just past that is skipped. A point near INT_MIN or INT_MAX produces no drawing and no overflow.